Drawing the textured models redoes the same work on every entry of every pass. Each draw re-selects the program, re-sends the camera, light and clip-plane uniforms, re-points the sampler uniforms at their units, reapplies the F4/F5 texture filters, and re-streams the instance matrices even when the placements did not change since the last frame. The water draw does the same with its single matrix and its five texture units. This wastes driver time that grows with the scene and with the extra water passes. Frames should look the same, the F4/F5 toggles should still work, and the repeated work should go.

Right now TextureShader::drawEntry and drawEntryClipped each take the camera, light, mesh, the instance vector and a transform. Every call does glUseProgram, binds the vertex array, orphans the instance buffer and refills it with glBufferData, then sets the uniforms. The texture filters are set separately by applyTextureFilter, which writes glTexParameteri on whatever texture is bound to GL_TEXTURE_2D, so they are tied to texture objects rather than to the pass. The "diffuse" sampler uniform and the unused "lightT" location are looked up too. WaterRenderer::drawWater passes each unit index through glUniform1i on every call and re-streams its one matrix every time.

I'll split the work by how often it changes. beginPass takes the camera, light, plane and GameState and sets the program and the pass-wide uniforms once per pass. Filtering moves into a sampler object owned by the shader and bound on unit 0. Its parameters are rewritten only when linearFiltering or mipmapMode differ from the values last applied. I start those at true and -1 so the first pass always writes them. drawEntry then needs only the mesh, an instance count and the transform, and endPass undoes the state. A separate uploadInstances goes over the DrawList once and calls glBufferData only where the list's vector differs from the mesh buffer's uploadedInstances copy. That also covers the water passes, which draw the same list more than once per frame. Sampler unit indices are fixed, so I set them once in the constructors. Water does the same matrix comparison. drawWater loses its unused Light parameter, and its unit-0 bind goes last so the active unit ends on texture 0. The old filter helper becomes textureFilter and returns {mag, min}. Callers of drawEntry, drawEntryClipped, drawWater and applyTextureFilter need updating. The DrawList and MeshBuffers details still need a look.

The filter test should drive beginPass through each row of the toggle table and read the values back with glGetSamplerParameteriv, which confirms the sampler follows the toggles even when they change back and forth.